The benchmark has no way to tell us how the program copes with long link lists. A user who imports other people's lists can end up with tens of thousands of links beside an ordinary history. Nothing today measures how long the link manager takes to open and paint over such a list, how an import of many addresses from one host grows with its size, or how importing or storing links costs against a long history. We want these figures reported like the others, each with a pass/fail target, so that slowdowns in these paths show up.

The report file already prints each group of measurements as medians with a min–max spread, then a "Targets" block built from print_target. The limits sit as named constants at the top: action_limit_floors at 1.3 (an action against the read + write floor) and peak_growth_limit_files at 2.5. Nothing covers links. The measuring side will fill a LinkFigures struct, declared in the header beside print_links. That struct holds the link count, the import line count, the record count of the long history and the number of stored links, along with Spreads for each timing. So this file needs a printer that follows the same pattern.

I give the new section its own function instead of folding it into print_report, because it has no per-size Figures. The link figures come from one set of fixed sizes. The lines are labelled with grouped() counts taken from the struct, apart from the written-out "1,000 records" of the two one-host imports, so those counts match what was measured. The half-sized import is shown as import_lines / 2, which matches how the runner picks the smaller import. I reuse action_limit_floors for the two long-history targets, since "an action costs at most 1.3 floors" is the existing rule. I add two constants: link_manager_limit_rows at 2.0 (the link manager against the toolkit's own rows of equal count) and import_growth_limit at 2.5 (the whole import against the half import). The 2.5 matches the existing growth limit, so doubling the input stays near-linear and a quadratic naming pass would fail.

Each ratio divides by a median: toolkit_rows, import_half and floor. If one of these were zero the ratio would be meaningless, but real timings should not be zero. A check should confirm that each target line shows the right limit and ratio label, and that the half-import label halves the count correctly.